The .str string tables of the later games can hold more than one quoted text per entry, with one line per language (US: "..."). They can also carry a bare line after a text that names its sound file. Our model records a single text per entry, so these texts and sound names cannot be read, exported or edited on their own. Each texts and its language and sound name should be reachable and editable separately. Untouched bytes must be written back exactly as read, and large files should not cost a copy of every line.

Today a StrEntry holds its lines from label to END as a list of byte arrays, each with its own ending. It has one `text_line` index into that list, the trimmed label and one decoded `text`. Edits through `set_str_label` and `set_str_text` replace a single line, and everything else in the list is written back as read. That approach is sound. The trouble is that the model can only point at one text line. A multi-language entry, or a text followed by its sound-name line, has nowhere to record its other texts, their language keys or the sound name. Callers such as the export command therefore have nothing to address one string by.

I could add more indexes into the line list, but each string needs several parts: the key before the quote, the escaped text between the quotes, and an optional extra line. So I'd rather keep each entry as one `bytes` array and describe everything by ranges inside it. A new `StrString` records where its line begins, the key range (which may be empty), the text range with escapes as written, and the extra range. The extra range is -1 when there is no sound-name line. The label gets a range too. Accessors `key`, `raw_text` and `raw_extra` hand out the raw bytes, and decoding happens only when asked, through an exposed `str_decode`. The file also keeps the `source` bytes it was read from, so unchanged items probably share that data rather than each holding a copy of its lines. That matters for big tables.

Edits must still touch only the concerned line. `set_str_text` gains a string index that defaults to 0, so single-text callers keep working. `set_str_extra` sets or replaces a sound name, and removes it when given an empty one. `drop_str_text` removes a text line together with its sound line. After any of these, the ranges of later strings shift. The simplest sound approach is to reparse the edited entry, which is why `parse_str_entry` becomes public. The edge cases to handle are a plain text line with an empty key, an entry with no text at all, a last line with no ending, CRLF kept per line, and comments or blank lines between a text and its sound name.

The parser itself needs rework to produce ranges. It has to find line bodies, endings and trimmed spans by position instead of splitting into arrays. Encoding detection should check strict UTF-8 without decoding the whole file. Code in the table layer that used `text` and `text_line` needs a look. The export and import code need to give each string a row carrying its language and sound name.

Tests should pin down several things. A file read and written without edits must come back byte-identical, including mixed line endings and comments inside entries. Editing the second language's text must change only that line. Setting, replacing and removing a sound name must each work. Dropping a text must take its sound line with it. The encoding choice must reject overlong forms and surrogates and accept valid multi-byte text.